When the byte stream starts a "PROGRAM" hand-shake and then breaks off partway, the parser drops only the leading byte and re-parses the rest. The hand-shake's remaining letters, such as "R", can then be taken as radio commands. A broken hand-shake should be discarded up to the byte where it went wrong, so its letters never turn into commands.

Today `scan` compares the pending bytes against `kHandshake` whenever the lead byte matches its first character. On the first mismatch at position i it returns `Scan::Invalid`, and `next` calls `skipLeadByte()` once. Only the "P" goes away. The bytes after it, for example "R" or "RO", are then scanned from the start, and "R" is probably a valid command lead in programming mode. So a half-received "PROGRAM" followed by garbage can produce a spurious command. The matched prefix is never a command, so skipping it all is correct. As the new comment says, no "P" can begin inside it, so no real hand-shake is lost.

I'll have `scan` report through `used` how many bytes to drop: i on a hand-shake mismatch, and a default of 1 set at the top for every other Invalid path. `next` then calls `skipLeadByte()` that many times, which probably keeps the `garbageBytes_` accounting per byte. I should check that the other Invalid returns don't set `used` to something else. The mismatching byte at i stays in the buffer, so a fresh "P" there still starts a hand-shake. The header comment needs updating too. Tests should cover "PRX" producing no command and "PRPROGRAM" still giving Program.